Error messages are built by hand in many places. Some use "what: detail" with std::strerror, some use generic_category, some use a local helper, and the accessors are named Error, Reason or reason. Users get inconsistent text. All failure messages should be worded and joined one way, with one name for the message accessor.

In the atomic file stream, Fail records only the first failure. It stores it in error_ as the prefix, a colon and std::strerror(code), and callers read it through Error(). Elsewhere the same "prefix: detail" shape is built by string concatenation. A converter has its own WithDetail that skips the colon when the detail is empty, and the readers write the same "Cannot open the file" sentence inline. I want one shared helper, Explained, in a platform diagnostic header, and I want every module to use it so the joining rule lives in one place. Fail can then call Explained with the message from generic_category instead of strerror, which also drops the cstring include.

I rename error_ to diagnostic_ and Error() to Diagnostic() so the names match the rest of the code. Every caller of Error() probably still needs a look. The first-failure-wins rule stays as it is. A test should check that a failed open produces "what: message" text and that a second Fail leaves the first message in place.